When a cabinet cannot be written because a file's name is empty, contains a zero byte, is too long, or the file is too large, the error message names the file only by its name inside the cabinet. Often that name is short and ambiguous, and sometimes it is empty. Users need these messages to name the file they actually passed in, by its source path when there is one, so they can find and fix it.

At the moment check_entries looks at each FileInfo and returns a message that ends in f.name: for a name with a zero byte, a name longer than limits.max_name, or a size above the folder-based maximum. The empty-name message names no file at all. FileInfo holds only the name, size, mtime and attributes, so there is nowhere else to look. The cabinet name is the stored, possibly flattened name. It may not match what the user gave, and when it is empty the message is no help. I'll add a path string to FileInfo, commented as the name to use in messages when it is set. check_entries will pick path when it is non-empty and fall back to name otherwise, and all four messages will use that choice. The empty-name case now gets a suffix too. The checks themselves still test f.name, and names still sums f.name.size(), so the limits stay as they are.

Since FileInfo is built with brace initialisers, a caller that leaves out the new member gets an empty path. write_cabinet copies e.path from Entry. The CabEntryWriter's begin and add pass e.path. The replan test passes an empty one. Other places that build a FileInfo probably need a look too. A test should check that an oversized or over-long entry with a path set reports the path, and that one without a path still reports the name.